The price bounds in Trova and the percentage threshold in Confronta each have their own copy of the code that checks a typed number and marks the box red with a hint. These copies can drift apart. Both boxes should behave the same, with one shared definition behind them.

Today frmTrova::priceBound parses the box text with core::parseTypedNumber. When the text is invalid, it sets a pinkish background style sheet and a tooltip of "Prezzo non valido: " plus core::kTypedNumberHint. It changes the style only when the style actually differs, so the box is not laid out again at every keystroke. frmConfronta::threshold does the same thing with a different invalid prefix. Unlike Trova, which clears its tooltip to empty, Confronta restores its descriptive tooltip when the value becomes valid. I am moving this into a helper next to keepControlCharactersOut in PlainInput. The helper takes the box, the output optional, and two tooltips: one for the valid state and one prefix for the invalid state. Trova passes an empty valid tooltip, which keeps its current behaviour. Confronta passes its descriptive text, which I pull out into a constant so the constructor and the helper share it.

Edge cases stay the same as before. An empty or unparseable box still returns false. The tooltip is only touched together with a style change. A test should check that typing invalid text sets the red style and the prefixed hint, and that valid text clears the style and restores the given valid tooltip. It should also check that a second identical call does not reset the style sheet.